The test helper that builds small ZIP workbooks always deflates every entry. It also gives no way to make an entry whose declared size disagrees with its real content. We now want tests that feed the converter hand-made broken workbooks and check that each one is reported on a single clear line while the run carries on. For some of those cases the workbook parts have to be stored uncompressed. For others, a part's size recorded in the package has to lie. Tests need both abilities, and the existing callers must keep their current behaviour.

Right now write_zip opens the archive with truncate, copies each part into a malloc'd buffer, and wraps that buffer in zip_source_buffer. It adds the part with zip_file_add, and libzip picks its default compression, which is deflate. If the source or the add fails, it frees the source, discards the archive and throws. Nothing lets a caller choose how entries are stored, and nothing reaches into the written bytes afterwards.

I'll add a compression choice as a defaulted last parameter, Deflate by default and Store as the alternative, so current callers don't change. With Store, I call zip_set_file_compression with ZIP_CM_STORE on the index returned by zip_file_add. That means I keep the index instead of folding the add into one condition. The cleanup needs care. The source should be freed only when the add itself failed: once zip_file_add succeeds the archive owns the source, and freeing it after a failed set-compression would be wrong. So the free is guarded by src && index < 0, and zip_discard handles the rest.

Storing matters for the size lie, because with stored entries the bytes are plain and easy to reason about. For the patching I'll work on the finished package bytes rather than going through libzip, since libzip rewrites sizes consistently. The helper scans for central directory signatures, PK\1\2. In each record the name length is at offset 28 and the name at 46; on a match it writes the new size at 24. It then follows the local header offset at 42 and writes the size at 22 of that local header, so the two records agree with each other but not with the data. Reads and writes are little-endian and go through std::string::at, so a truncated package throws instead of reading past the end. If zero or several entries match the name, it throws, which keeps a typo in a test from passing silently. The header needs cstdint for uint32_t, and probably string_view as well.

Tests should check two things. First, that a stored package still opens as a valid workbook. Second, that after set_declared_size the converter reports that workbook as a single skip or error line, and the conversion goes on to the next workbook.